Several test files each define their own copy of the three-line header that the Korvalind hosts file always starts with: the two "DO NOT MODIFY" comment lines and the localhost entry, all with CRLF endings. These include the end-to-end tests, the verify-run tests with and without a real DNS server, and the View Sites form tests. If the header ever changes, or one copy drifts from the others, the tests quietly disagree about what a valid file looks like. The tests should share one definition of that header so they always agree.

Right now each of these test files declares a file-local `kHead` string in its anonymous namespace. That covers the end-to-end test driving the real program under Xvfb, the DNS-backed verify-run test, the scripted verify-run test and the View Sites form test. Every copy holds the same bytes: the two comment lines about the Korvalind IP Database and a `127.0.0.1 localhost` line, each ended with `\r\n`. The tests prepend it to their entry text when seeding the hosts file, and again when building the expected file after a delete or a verify run. Nothing ties these copies together except that someone typed them identically.

The need is one source of truth. The program treats this header as fixed. The verify-run cases even talk about "localhost kept third", and one case expects the file to shrink to exactly the header. So every test's notion of the header has to match exactly what the program writes back. Four copies mean four places to update and four chances for a stray character, and a mismatch would show up as a confusing byte-for-byte comparison failure rather than a clear error.

I'll put the string in a small shared test header, `fixed_head.h`, as `korv::test::kFixedHead`, next to the existing helpers like `file_bytes.h` and `temp_dir.h`. I'm giving it a new name instead of keeping `kHead` so the shared constant reads clearly at its use sites and doesn't look like a leftover local. I considered asking the production code for its header text. I'm not doing that, because the tests should pin down the exact bytes independently: if production code changed its header, a test reading the same constant would agree with it by construction and catch nothing. Keeping the literal in the test tree preserves that independence.

The changes in each file are mechanical. Each one includes `fixed_head.h` and drops its local definition. The end-to-end file already has `using namespace korv::test`, so the name resolves there without more work. The other three get a `using korv::test::kFixedHead` declaration. Every `kHead +` becomes `kFixedHead +`, and the one bare `kHead` used as an expected value in the refused-addresses run case becomes `kFixedHead`.

There is one edge case to consider. `kRuns` in the scripted verify test is a namespace-scope array whose initialisers concatenate with the constant, so static initialisation order matters. If the shared constant is a non-inline global defined in another translation unit, the array could be built before it and get an empty string. I'll probably define it in the header as an inline or constexpr-friendly object so each translation unit sees a ready value. A `const std::string` with internal linkage in the header also works, since it is initialised earlier in the same unit. Any other test files that still keep their own header copy should get the same treatment.

No behaviour changes, so the existing tests are the check. They must pass byte-for-byte as before, including the CRLF endings, the localhost line staying third, and the run that ends with only the header. If anything fails after the switch, the shared constant differs from the old literals and must be corrected, not the expectations.